Every time an application assigns SQL text to a query with parameter checking on, the text is parsed again to find its parameter names. Applications tend to set the same few statements on new query objects over and over, so that work keeps repeating. Setting a text already seen recently should skip the re-parse and stay just as correct.

Right now TSDBQuery::SQLChanged closes and unprepares the query. When ParamCheck is set, it calls SDBParseParamNames(Text()) and rebuilds Params from the result, copying over any old parameter that has the same name. Each call scans the whole text, even if this thread has just parsed exactly that string for another query. I will put a small per-thread map in front of that call, keyed by the full text and holding the name vector. Because it is thread_local, no lock is needed and queries on different threads do not contend. Caching on the query object would not help, since it is the fresh queries that set the same text.

I will keep the map small and simple. Once it reaches 64 texts it is cleared outright instead of evicting entries one by one. Texts over 16 KiB are not stored at all; they are parsed into a thread-local scratch vector and a reference to that is returned. The reference stays valid for the loop because nothing inside the loop calls back into SQLChanged, which is probably true but I still need to check it. Tests should confirm that parameter names and their preserved values are the same on the first and the repeated assignment. They should also cover a text over the size limit and behaviour after the map has been cleared.